Pairing the strokes of two keys can take a long time when the keys hold thousands of strokes, and callers have no way to watch it or stop it. Callers should be able to follow pairing progress, cancel it, and get a clear failure when a key has too many strokes to pair. Existing pairing results must stay the same.

Today `PairingOptions` is a three-member aggregate: a threshold, an unpaired cost and a third member. The tests build it with brace lists such as `PairingOptions{0, 1.0, {}}`, and `PairStrokes` is called with `{2203, kUnpairedCost, {}}`. I am giving the options a fourth member, a progress hook that pairing polls. `KeyPair` will take it and set it on the options it builds from `PictureDiagonal`, so that pairing can stop with `PairingCancelled` or `TooManyStrokes`. The options stay a plain aggregate rather than gaining a constructor. That keeps the existing call sites readable.

The cost is that every brace initializer in the tests gains the new member. I write it as an empty `{}`, probably to keep missing-field-initializer warnings quiet. An empty hook must behave exactly like no hook. The corpus test, which expects the generated pairs to come out right, and the "strokes stay apart" case, which expects both strokes unpaired, should keep passing unchanged. That pins down that the default does nothing. Separate tests for cancelling and for the stroke limit are still worth adding. To measure the polling overhead, the benchmark gains a 2,000-stroke case in which every stroke has its own pen.